The demo ignores its command line entirely. Unattended runs can only be set up through the VANTREL_DEMO_FRAMES environment variable, which also renders one frame more than it asks for. The launcher cannot be skipped or preselected either. The demo should accept real options, with a help text, reject bad arguments, and report what it expects.

Right now main takes no arguments and calls demoMain with only the instance handle. The comment says the command line means nothing to the demo. Automation goes through a frame count read from the environment, and the startup test expects frames=4 and four Presents when it asks for three. I want main to take argc and argv and parse them into an options object. A parse failure should print the error followed by the usage text on stderr and exit with 2. A help request should print the usage text to stdout and exit with 0. Otherwise main passes the options on to demoMain. Parsing in main keeps demoMain testable with plain option values instead of setenv calls.

The dialog describer probably needs the same parser, so it can preselect controls from arguments that start with --. The startup tests should drop the environment variable and pass in options that skip the launcher with a fixed frame count. They should then pin exactly that number of frames and Presents.